Exporting a run to CSV can try to reserve a huge amount of memory when the journal is damaged. The export sizes its output ahead of time from each part's sample keys. If the last sample of a part carries an id near the top of that part's key range instead of just after the previous one, the export reserves room for billions of rows. It should export the rows that actually exist, with the same output as always, and never grab gigabytes up front just because a key is out of place.

ExportRunCsv estimates how many rows it will write before it writes any. For each part it takes the part's key range from keys.after and keys.before and queries the highest sample id inside that range. It adds that id minus keys.after to a running count, clamped at zero. Then it calls csv.reserve((samples + 1) * kRowBytes). This works when ids are dense from keys.after. But a damaged journal can number a sample anywhere in the part's range, for example at KeysOfPart(1).before - 1. The estimate then becomes the width of the key range rather than the number of samples, and the reserve asks for an enormous buffer.

I could count the rows with COUNT(*) instead, but that costs a full scan per part just to size a buffer, and the id difference is fine for healthy journals. Reservation is only a hint: the string grows as rows are appended anyway. So I'll add a constant kMostRowsReserved of 4'000'000 and clamp the running total with std::min after each part's contribution. Healthy large exports keep a single up-front allocation up to that cap, anything beyond simply grows, and a bogus key can cost at most about 4M × 64 bytes. I'll leave the zero clamp for negative differences as it is.

The test writes three samples through JournalWriter and uses sqlite to move the highest id to KeysOfPart(1).before - 1. It then reopens the journal and exports run "last". It must check that the CSV still has four lines (header plus three rows), so renumbering loses no data. It must also check that csv.capacity() stays under 1 << 30. That needs sqlite3.h, schema.h for KeysOfPart, and <algorithm> for std::count.